The mix crosspoint and loop grids sit on a table-widget adapter. The adapter keeps one item per cell, and the fixed label row and column are handled as ordinary cells. Because of this, the form has to remember which cells its highlight painted so it can paint them back later. I want the grids as a proper model-backed grid view. Highlighting should come from the grid's own selection, and clearing it should return every cell to normal with no bookkeeping on the form's side. The corner and header sections should keep their names for assistive tools.

Today highlightCurrentCell reads the palette through grid.widget() and asks the GridAdapter for its fillArea. It paints that area in Highlight/HighlightedText colours and stores it in m_highlightedArea, a map keyed by the adapter. unhighlightCurrentCell takes the stored area back out with std::exchange and repaints it in Base/Text. That map is there only so that a selection which has shrunk since it was painted (Ctrl+A, then Shift+Up) does not leave stale cells coloured. Once the grids are GridView, with a model behind them and the label row and column as real headers, the form no longer needs to track areas. Highlighting becomes setSelectionColors with the palette's highlight pair. Unhighlighting clears the colours of every cell through cells().clearColors(), which handles the shrunk-selection case by construction. The per-area repaint would only bring back the map I am removing.

Other things have to change too. Form1.h drops the map, the <map> include and the forward declaration, and the grid accessors and members change type. The signal hookups move to the GridView names, with doubleClicked becoming cellDoubleClicked. Cell tooltips need a fresh look. Tests should pin down the grid contents via model indices that are now zero-based, the header texts, and the corner's accessible name. They should also check that no cell keeps highlight colours after Ctrl+A followed by a shrinking Shift+arrow.